The trunk form view's tests, and other code that looks up the trunk filter check boxes, refer to those boxes by bare resource numbers such as 1050–1059 and 1196. A reader can't tell which box a test clicks or checks without cross-referencing the dialog resource. If an id ever moves, every literal has to be hunted down by hand. I'd like the check boxes addressed by readable names published from the trunk form view itself, the way the intercom combo box already is. Tests and the box table should then say what they mean, and an id should be defined in one place only.

Right now CTrunkFormView publishes kDialogId, kIntercomBox and kOtherIntercomBox as named constants. Its eleven filter check boxes have no names. The test file spells them as integers. kResultBoxes is a raw array of 1050 through 1054, and the caption table pairs 1055, 1056, 1057, 1058, 1059, 1196, 1050 and 1054 with their captions. Several tests click or inspect 1051, 1057, 1059, 1196 and 1055 directly. The box table that drives the form, kBoxes with its mask kind, bit, caption and help text, repeats the same numbers. A comment such as "only the out-of-service trunks" next to a click on 1196 is the only hint of what that box does.

The cause is that the ids live only in the resource numbering and are copied by value wherever they are needed. I'll add static constexpr members to CTrunkFormView, grouped as the table groups them: by test result, by state and by service. For results that means kPassedBox through kSkippedBox for 1050–1054. For states it means kIdleBox, kAllocatedBox, kInUseBox and kMaintenanceBox for 1055–1058. For service it means kOutOfServiceBox for 1059 and kInServiceBox for 1196. The odd jump to 1196 is kept exactly as it is. The point is naming, not renumbering, so behaviour is unchanged.

One alternative the code suggests is an enum. But the class already uses plain static constexpr int for kIntercomBox, and callers pass ids straight to Control(int). Matching that style avoids casts. Another alternative is to leave the numbers in the tests and only name them in kBoxes. That would keep the duplication that makes a renumbering error-prone, so every site should switch.

Beyond this test file, I need to update several other places:
- kBoxes entries, using the new names. The mask kinds and bits stay as they are.
- The trunk list view test that grabs the idle box via Control(1055).
- The child-frame focus test, which hard-codes each form's first control: 1010 for trunks, 1001 for requests, 1000 for alphas, 1010 for alarms and summary. It can use CTrunkFormView::kIntercomBox, and the other forms' intercom constants if those exist. That probably means adding includes for the request, alpha, alarm and summary form view headers there.
- The request view test, which uses 1050–1053 for a different form's state boxes. Those need the request form's own names, such as kQueuedRequests, kActiveRequests, kAllocatedRequests and kFinishedRequests. The same numbers mean different boxes across forms, which is exactly why bare literals mislead.

Edge cases are few. I have to get each mapping right, for example 1051 as failed and not error, and 1196 as in-service. A swap would silently retarget a test. The kResultBoxes order must stay passed, failed, error, pending, skipped, since tests may rely on it matching the result mask bits. A test expects 31 & ~0x2 after clicking the failed box, which ties kFailedBox to bit 0x2.

The existing tests are the guard. The caption test asserts that eight of the named ids each yield a check box with the expected caption, so those eight constants resolve to the right control. The analyzer, service, second-frame and hand-over tests keep their masks and row counts. If any name maps to the wrong number, those assertions on ResultMask, ServiceMask, visibility and row counts should fail. No new test is needed beyond the tests still passing with names in place of literals.